The timing tool that compares a window run with a headless run still counts files through the frame's own list of rows. The frame is giving up that copy, and the counting manager becomes the one place that holds a run's per-file results. The tool's figures must keep working and stay correct: files counted, files counted when Stop is pressed, and files counted after Stop.

Today `main` reads `frame->m_fileRows.size()` in three places. The first is the total after pressing Start. The second is the count the timer captures just before pressing Stop. The third is the number of extra files counted between Stop and the run returning. Since the frame will no longer keep its own row list, all three must read `frame->m_pCountingManager->m_fileResults.size()`. That is the record the counting tests also check mid-run, where they wait for 20 or 100 results.

I could count `m_pFileList->GetItemCount()` instead, as one test now does once a run has ended. But the list control is only the drawn view and probably lags behind the results while rows are still coming in. The timer fires mid-run, so it needs the manager's count. The "more files" figure subtracts two `size_t` values. That only holds if stopping never clears or shrinks `m_fileResults`, which I still need to check in the manager's stop path. I also need to confirm that the tool can still reach that member. Afterwards, running the tool should print sensible counts, and the stop line should show a small non-negative number of extra files.